The declarations of add_profile and points_within in this powder header are not wrapped the way the project's formatter wraps them. Running the formatter changes the file, so a formatting check would flag it. The header should match the formatter's output exactly, with no change in meaning.

Today add_profile breaks after the `first` parameter, so its first line runs past the column limit the formatter uses elsewhere. points_within is split onto two lines even though the whole declaration fits on one. Both are probably leftovers from hand-wrapping or from an older limit. Other files change in the same way: long statements get rewrapped and trailing comments are realigned. So the cause is the formatter configuration or its version, not this header alone. I will rerun the formatter across the tree rather than hand-edit to a guessed width. Hand-editing would likely drift again.

Nothing changes in behaviour. The signatures, parameter names, types and comments stay exactly as they are, and only the line breaks move. I should check that the declarations still match their definitions and that the build is unchanged. The thing to pin down is that running the formatter over the tree afterwards leaves every file untouched.